Two source files in the parameters code each carry their own private copy of the same small helper. It formats printf-style into a 512-byte stack buffer and returns a std::string. One copy is named Printf, the other Formatted, and the two bodies are identical. Any fix or change to that behaviour has to be made twice, and the copies could drift apart. I want a single shared formatting helper for the parameters code. It should keep printf format checking at every call site, and the JSON output and file-problem messages should read exactly as they do now.

Today the JSON side of the parameters code defines a file-local Printf, and the group-file reading side defines a file-local Formatted. Both are declared with __attribute__((format(printf, 1, 2))). Both run vsnprintf into a 512-byte buffer and return it as a std::string, so anything longer is cut off at 511 characters. Printf builds the id, value, min, max and default members of the JSON and the signed integers in SignedInt. Formatted builds the out-of-range text in LoadedValueProblem and the per-line and summary messages in ReadGroupFile.

Nothing is broken. The problem is duplication: two names for one behaviour, in two translation units. The natural fix is one function with external linkage, declared in the internal header that both files already share, the one that declares ZRFparmRegistry. I'll call it ZRFparmPrintf to match the project's ZRFparm prefix, since a bare global Printf could collide with something elsewhere. The format attribute moves onto that header declaration, so every caller keeps compile-time checking of format against arguments. That matters because calls like the "%u" with static_cast<uint32_t> rely on it. The header comment should state the 511-character limit, so nobody has to read the body to learn it.

I considered two other options. One is a std::string-returning helper built on snprintf sizing with no fixed cap. That would change behaviour for any long output, and this change should be purely structural. The other is a header-only inline template or variadic wrapper. That would lose the plain printf attribute form the code already uses. Keeping the identical body, with the same buffer size and the same truncation, means the output cannot change.

The definition goes at the end of the JSON file, after ToJsonKeyed. That file's old helper sat inside an anonymous namespace or static scope, and the new one must not, or the other file cannot link to it. I'll check that the definition lands outside any unnamed namespace. Every call site in both files gets renamed. A few lines become too long and need rewrapping, such as the "min" member and the "more lines that cannot be used" message. The arguments stay the same. Other files that include the internal header may already define something with the same name; that still needs a look before the change goes in.

For tests, the JSON output of unsigned, signed and keyed parameters should match byte for byte what it was before, including the "id" string and the negated-sign form from SignedInt. The range message and the group-file problem lines should keep their exact wording. A test that formats a string longer than 511 characters would pin down that truncation still happens at the same place rather than overflowing. A build with format warnings as errors confirms that the attribute still applies at every call site.